The login screen's tag dispatcher ignores three tags: the employee hours report, adding an employee, and printing an employee's ID barcode. Staff who pick these from the login screen get nothing back. Each should open the right screen and do its job from the login screen.

Today runTag handles minimize, settle and the other tags further down, but not logintag::empreport, logintag::addemployee or logintag::printempbarcode. Those requests probably just fall through without doing anything. The punch clock form, clkinout, is being reworked alongside this and now carries its own report view and badge printing. So the report and barcode tags can show the clock and ask it directly, through showhoursreport and printemployeebadge. That keeps the logic in one place instead of rebuilding it in the login form. Adding an employee goes to the employee maintenance form, frmaddemplo, and it needs the staff header included.

For add employee, I pass along getform so the new form knows which window to go back to. That matches how the other branches hand off. For the two clock tags I deliberately leave the clock's own return window alone, because the clock already keeps the window it returns to. A test should check three things. Each tag shows the right form. The report view comes up. The add form's getform matches the login's.